Several of the HFA test fixtures each repeat the same SetUp and TearDown. SetUp creates a fresh file at path() and asserts it opened, and TearDown closes it. Keeping many copies of that boilerplate in step is error-prone. The fixtures should share one definition and still behave the same for the tests that use them.

HfaFreeList derives from HfaTest and defines its own SetUp, which calls HfaTest::SetUp, creates the file with create(path()) and asserts it is non-null. Its TearDown closes the file if it is set. The pointer is stored in a member named file. The stream, tree, batch and data fixtures carry the same block, and most of them name the member f. I'm putting a shared HfaFileTest next to close() in the support header, with a member f, and rebasing these fixtures onto it.

The awkward part is the name. Every HfaFreeList helper and test refers to file, while the base calls its member f. Renaming every use would make this change noisy. Instead I'm declaring file as a reference to the pointer, Khfa_File *&file = f, so it aliases the base member. The existing code keeps compiling, and a later reassignment or a null check still sees the base's pointer. HfaData gets the same alias.

Nothing in the tests' behaviour should change. If create fails, the ASSERT in SetUp still stops the test, and TearDown still skips the close because f is null. The existing free-list tests are what confirm the refactor.